When a running device is registered with the UPnP host, the description is handed to libupnp as an in-memory buffer. In that form libupnp keeps its own copy of the description and leaks the last one, so each registration leaves memory behind. The description should instead be published the same way as the device's other resources, from the host's private web root. libupnp then fetches it by URL and keeps nothing of its own. A device whose resource files would collide with the description's name should be rejected as an invalid description, not silently overwrite it.

Today RegisterRunningDevice validates the XML with PrepareDeviceDescription and then calls UpnpRegisterRootDevice2 with UPNPREG_BUF_DESC. It passes the NUL-terminated text and a length that counts the terminator, because libupnp parses the buffer as a C string. DescriptionUrl already reports BaseUrl() plus "description.xml", so the host advertises a URL for the description, but libupnp is fed the buffer rather than that URL. The buffer form is what leaks: libupnp holds on to the last description it was given.

The fix is to write the description text into the private web root under that same name and register with UPNPREG_URL_DESC pointing at BaseUrl() plus the name. The web root already has CopyFiles for resources, but that copies from a source folder, and the description exists only as a string. So the web root needs a small method that writes a string to a plain file name and reports a reason on failure. I'll pull the name out into a single constant so DescriptionUrl and the registration cannot drift apart. If the write fails, I start rc at UPNP_E_FILE_NOT_FOUND and skip the libupnp call. The existing rc check then treats it like any other registration failure, though `why` will still need a look to see whether the write error reason gets logged.

Because the description now lives in the same folder as the device's resource files, a resource listed in description.resourceFiles with exactly that name would clash with it. I check for that right after PrepareDeviceDescription and return UPNPHOST_E_INVALID_DESCRIPTION with a debug message, the same code used for other bad descriptions. The match is an exact string comparison, so a file in a subfolder with that base name is not affected. I should probably look at whether the resource copy runs before the description write: the reserved-name check keeps the two from overwriting each other whichever comes first. I should also check that the web root's Clear on unregister removes the written description too.

Tests should pin down a few things. Registration succeeds and the description is fetchable at DescriptionUrl with the exact text. Registering again replaces the file's contents, since the write truncates. A description whose resource list includes "description.xml" is rejected with UPNPHOST_E_INVALID_DESCRIPTION before anything is registered. A failed write, for example an unwritable web root, makes registration fail cleanly.